When I start a new invoice from the menu ("Neue Rechnung..."), the form opens blank. Run, set and invoice number all have to be picked by hand. Only "Neu..." from a run gets the run's set and the next free number.

Also, on either path, changing the run does not change the set, and changing the set does not change the number. The user ends up with numbers that don't fit the set, or has to work them out.

I want the menu path to start from the newest run that isn't archived, with its set and next free number filled in. The set should then follow the chosen run, and the number should follow the set, until the user enters either one. Whatever the user types must stay.

InvoiceEditor::New fills in presets only when runId > 0. It opens the database read-only, asks BillingReferences::presetSet for the run's set, and uses presetNumber for the next number. It then hands these presets and invoiceCheck to BillingTable::create. With run 0, as the menu passes, the presets list stays empty. Nothing on the form ties the fields together either, so the presets are just initial values. That explains both complaints: the menu path has no starting run, and the form has no dependency between run, set and number.

For the starting run I'll add BillingReferences::presetRun. It returns the highest BesrRun ID with Archive = 0, or 0 when there is none. New then always computes run, set and number. A run of 0 still flows through: presetSet and presetNumber are now called for it, where today they are not called at all, and the empty-books test still refuses the missing run.

For the follow behaviour, BillingTable::create needs a hook that runs after the presets are set but before askForm, so New can wire up field onChange handlers. In followPresets:
- A run change re-presets the set from presetSet.
- A set change re-presets the number from presetNumber.
- Each handler opens its own read-only SqliteDb, because the one used for presets is gone by then.

The tricky part is telling the user's edits apart from my own cascaded setValue calls. I'll keep a shared state with a presetting flag, which is saved and restored around each programmatic setValue so nesting works, plus set and number flags. The set and number flags latch true only when a change arrives while not presetting. Once the set is entered, run changes stop moving it. Once the number is entered, set changes stop moving it.

The state has to be a shared_ptr, because the lambdas are copied into the form's fields. Capturing the form by reference is fine only because the hooks live no longer than the form inside create. The preset setValue calls made before prepare runs happen before any handler exists, so they don't latch anything.

Tests should cover:
- The menu path: run 4 with set 1 and number 6 on the demo data.
- The same with run 4 archived: falls back to run 2, set 2, number 2.
- On the live form: the defaults; choosing another set moves the number; choosing another run brings its set and number.
- Choosing a run and then a set keeps the chosen set.
- A typed number survives a later set change.

The description of New in the header also needs updating.